The MDF-e event kinds have no way to express the confirmation of the transport service (code 110117) or the change of that service's payment (code 110118). Users need to build, sign, send and read these events like the other MDF-e events, and their codes must round-trip.

Today TpcnTpEvento ends with teAtorInteressadoNFe. Its code table is built from the kEventos list, and the comment above it speaks of "all 67 kinds". Nothing there maps 110117 or 110118. An MDF-e reader that meets either code cannot resolve it to a kind, and the XML generator has no case for them. I will append two enumerators at the end, teConfirmaServMDFe and teAlteracaoPagtoServMDFe. Appending keeps every existing ordinal stable, and the tests pin ordinals. I will also drop the fixed count from the comment so it does not go stale again.

Other places must follow. Both kinds need entries in kEventos with their literals, and in kPairsMDFe so that TpEventoMDFeFromCode finds them. The event generator needs cases for both. The confirmation writes descEvento and nProt. The payment change also writes each infPag entry. The detail element name probably comes from a lookup keyed by kind, and it must cover the new kinds. The test asserting the pair count must rise from 67. Tests should check that both codes round-trip through ToCode and FromCode, and that they read correctly through the MDF-e reader.